Rows read by number or through an index are slower than they should be. Their small blocks come out of the same 32 MB cache budget as the big blocks of file-order scans. Because such rows are mostly read once, every new small block takes fresh memory, which costs a page fault for every block or two, until the whole budget is in use. On top of that, each block read in an index's order is a separate system call, even though those walks keep coming back to the same parts of the file. Index walks and single-row lookups should get cheaper without hurting file-order scans.

Today `Table::load` builds two `RecordCache`s. The scan cache `m_cache` uses default-sized blocks. The point cache `m_pointCache` uses blocks of 2048. Both draw on one `g_cacheBudget` of 32 MB, whose comment says it is meant to keep a long scan's recycled blocks in the processor's cache. `Table::block(recno, bool point)` first checks the scan cache. It then picks the point cache when `point` is set, and fills the block with a plain `m_file->read`. The cursor passes `point || m_order != nullptr`, so a lookup by number and a walk through an index look the same to the table.

There are two problems, and they have separate causes. The first is memory. Point rows are mostly touched once, so the point cache keeps asking for new blocks instead of recycling old ones. While the shared budget still has room, each request is fresh memory and costs a page fault for every block or two. I want point blocks to stop growing into the full 32 MB. I could give the point cache a fixed number of its own, but `setCacheBudget` lets callers change the total, so a fraction of the total scales better. I'll split it: an eighth goes to a new `g_pointBudget`, and the rest stays in `g_cacheBudget`. I'll compute the scan share as `bytes - bytes / kPointShare` instead of seven eighths, so that integer rounding never loses bytes. `setCacheBudget` has to set both limits.

The second problem is system calls. A walk in an index's order keeps coming back to the same pages, so those reads can come from a mapping of the file. A random lookup by number gains nothing from that. So the bool is no longer enough, and I'll replace it with a three-way `RowAccess`: `FileOrder`, `Single` and `IndexOrder`. Both `Single` and `IndexOrder` still use the point cache. Only `IndexOrder` goes through a new `File::readAgain`. Its default falls back to `read`, so other file systems keep working unchanged. The fault-injecting wrapper has to forward it. The POSIX file backs it with a `FileView` that copies from the mapping when it can. When it can't, it does a real read and reports the missed end offset, so the view can grow over appended data. `truncate` has to shorten the view before cutting the file. `Cursor::peek` maps `point` to `Single`, a set order to `IndexOrder`, and anything else to `FileOrder`. The default argument stays `FileOrder`, so other callers probably keep their behaviour, though that still needs a look.

The edge cases are all about the file changing under the mapping. Another open's writes must show at once, which a shared mapping gives. Rows another program appended must be found, through the fallback read and `missed`. A file that someone else cut short must give a short read, not a fault. A read past the end returns zero bytes, and `block` then turns that into its existing Corrupt status for a record it cannot hold.

The test should read at many offsets twice, so that the second round comes from the view. It should then write through a second open and expect the change straight away. It should append and read the tail repeatedly, including a read that straddles the old end. It should shrink the file from outside and check for empty and short reads. Finally it should truncate through the reader itself and check the same.